The new-passphrase dialog does not behave like a proper keyboard dialog. Pressing Enter should confirm the passphrase from either entry field or from a focused OK button, because OK should be the default button. Enter on a focused Cancel should cancel. Keyboard-only users need to be able to type a passphrase twice and press Enter without reaching for the mouse.

The test file already drives the passphrase dialog through ModalDriver, which types into both entries and then runs a step. There is a test showing OK needs both entries, but nothing pins down what Enter does. The dialog probably needs OK marked as the default button, or a check of whether it already is, so that Enter in edtPass1 or edtPass2 triggers it. Qt's autoDefault on focused push buttons means Enter on a focused Cancel should press Cancel instead of the default. I still need to confirm the form's button setup and make any needed change in the form itself. This matches the wider keyboard work on the catalog dialog and the main window.

For the test, one table-driven case covers all four targets. Each row sets focus on its target and sends Key_Return. I clear Prefs.RememberedPassphrases per case and check two things: AskNewPassphrase returns "pw" or an empty array, and exactly one passphrase is remembered on confirm and none on cancel. SCOPED_TRACE names the case that fails. The targets are lambdas because frmPass widgets must be read when the step runs, not when the table is built.